The test helper that reads counts from the tool's "Messages: N fatals / N errors / N warnings / N infos" summary can report a wrong count. It accepts the first matching number anywhere in the output, not the one in the summary. Counts should come only from the final summary line.

Today CountOf runs regex_search over the whole output with a pattern built from "([0-9]+) " plus `what`. It returns the first hit, so any earlier text such as "2 errors" inside a diagnostic decides the count instead of the summary. The value of `what` also goes into the regex unescaped. I would rather anchor on the summary than tighten the regex. So I take the last "Messages:" with rfind, then find " " plus `what` after it, and step back over the digits before that point.

That also lets me drop the regex header and use cctype's isdigit, casting to unsigned char. The edge cases: no summary gives 0, a missing label gives 0, and a label with no digits before it gives 0 instead of throwing from stoi. A test should pin down output where a diagnostic mentions "N errors" before a summary with a different count.